The written design report lacks any picture of what the scenario implies over time. After the protocol paragraph, it should show how each arm's share free of the event falls by day of participation. It should also show expected deaths by calendar day and where recruitment ends. This lets readers judge the design without reopening the program.

The HTML builder currently goes from the answer grid and the protocol paragraph straight into the tables and the other figures. It knows nothing about survival curves or cumulative events. The report struct is gaining two optional chart pointers, survival and events, which are filled in by the code that writes the report. So here I only need to render them. I reuse the existing figure helper, the same way the hazard and power charts are handled, rather than building image markup inline, so sizing and embedding stay consistent.

Either pointer may be null. I emit the "Survival and events" heading only when at least one chart is present, and each figure only when its own pointer is set. That way a caller that supplies neither gets the old output unchanged. A test should check both cases: no heading appears with two nulls, and when both charts are set the heading and two captioned figures sit after the protocol paragraph and before the tables.